After a stall, the test harness judges every set-point the loop sent as one continuous trajectory. The motion oracle then sees a jump between the set-point sent before a stall and the one sent after it. This is wrong: during the stall the drives simply held the last set-point and were at rest there. Jog and timing tests need the set-points split wherever the loop went silent for too long, with each later stretch judged as starting from rest. That lets the "stops from rest after a stall" behaviour be checked honestly.

Today the fake loop protocol only records each sent joint set-point into `setPoints` and nothing else. `SentSetPoints(n)` returns the tail of that list, and tests feed it straight into `MotionOracle::Measure`. When the loop stalls (the fixture's `clock.Advance(300000)` in the jog test), the oracle still treats the sent set-points as one stream at one period per step. Velocities and accelerations across the gap are measured as if only one period passed, and the drive behaviour is misrepresented: in reality the drives stood at the last set-point throughout the stall.

I'll stamp each sent set-point with the loop's clock. The protocol doesn't own a clock, so I'll give it a `timeNow` callback that the fixture sets to `clock.now` in `UseLoopProtocol`. When the callback is unset, the stamp falls back to 0. I'll store the stamps in `sentAt` beside `setPoints` and clear both together in `ClearSetPoints`. A new `SentRuns(periodUs)` splits the sequence wherever consecutive stamps differ by more than one and a half periods. Each new run is seeded with eight copies of the previous set-point, so the oracle sees the joint at rest there before the run continues. I chose 1.5 periods so that normal jitter stays within one run and a genuine missed cycle starts a new one. I'm seeding with a repeated set-point rather than restarting the oracle cold because repeated set-points are how the oracle itself shows rest.

Edge cases: with no set-points, `SentRuns` returns one empty run. Without a clock the stamps are all zero and nothing splits. The stamp gap is unsigned, which is fine because the fake clock only moves forward. The jog test's `Verdict` should loop over the runs and gather violations from each. Tests should pin two things: a jog interrupted by a stall shows no violation judged from rest, and a run that steps away from its held point is flagged.